When a volume that a clean category works on is unmounted partway through a clean, the count taken afterwards looks at whatever path is left behind. That may be the bare mount point or nothing at all. The clean then reports the category's files as removed even though they stayed on the volume that went away. The clean should notice when a category's folders no longer lie on the volume they lay on when the clean began. In that case it should report everything the scan counted there as left, naming the volume and saying why, so users are not told that files were cleaned when they were not.

Today each category step notes how many deletions failed, runs its removal, and then tallies what is left. That tally comes from the recount, or from what the removal reported. The file header says the count afterwards is trusted in every case. But the recount walks paths, and if a volume is unmounted while the clean runs, the same path now points at another folder, usually the empty mount point. The recount finds little there, and the step reports the scan's files as cleaned. The log counting also resolves the Library by path each time.

So when the run starts I want to record the volume under each folder a category works in: the logs, the Library, the Trash, the caches and preferences, and /Applications. These go into a per-row array of vectors of engine::KeptGround, sized by drivers::kCategoryRowCount. I also want to hold the resolved Library open as an engine::Fd so the recount of the logs goes through it rather than a fresh path lookup. I will check the grounds through onItsGround before the removal and again after it. If a ground is lost before the removal, the removal is skipped. If it is lost either before or after, I drop the after-measure and its still-list. Because the step then has no after-measure, tallyRoot falls back to counting everything the scan found as left, even under a stop. Each lost folder is reported to the deletions once per run and category, tracked in groundsTold_, so one unmount does not flood the issue list. The Library descriptor is released at the end of run(). I prefer comparing volumes over checking a mount table, because the folders may sit on the boot volume, and one identity check works either way.

Tests should unmount, or simulate a changed device under a category's folder, between the keep and the recount. They should pin down that the category shows all its scanned files as left, that exactly one reason naming the volume is reported, and that categories on unchanged volumes count as before.